Fallible calls in the project spell their return types in several ways. The file operations return `FileStatus`, an alias declared in their own header. Reads return a spelled-out `std::expected<std::string, std::string>`, and the installer writes `std::expected<void, std::string>` by hand. The meaning is the same everywhere: success or a short failure text. The mix makes signatures long and hides what they have in common. One shared vocabulary for "value or failure text" and "success or failure text" is wanted, used the same way on POSIX and Windows.

Right now the file operations header includes `<expected>` and declares `FileStatus` as `std::expected<void, std::string>`. `read_file` spells out `std::expected<std::string, std::string>` in full, which forces a wrapped declaration in the header and in both platform sources. The Windows installer writes the same expected types out again. Each of these is a local choice, so nothing in the code says they are one convention.

A file-specific alias would not fit an installer, so I reach for the project-wide `Result<T>` and `Status`, which I take from `base/result.h`. I still need to confirm that `Status` is `std::expected<void, std::string>` and `Result<T>` is `std::expected<T, std::string>`. If that holds, every body stays as it is: `return {}` and `std::unexpected(failure(...))` keep working, and only the signatures change. The shorter names also let `read_file` and `rename_file` fit on one line. The header drops `<expected>` and `FileStatus` and includes the base header instead. I should check that the base header brings in `<expected>` and `<string>` for callers, because the tests' fakes call `std::unexpected` directly.

Everything that names `FileStatus` has to move in the same step, since no alias will be left behind. That covers the POSIX and Windows implementations, the shared `create_folders`, and the overrides in `FailingFileOps` and `OverlapProbe`. Nothing about behaviour changes, so the existing save and read tests are the check. The project must compile on both platforms, and the failure texts must read as before.